Finished files are not written in a way that survives a crash. A file that replaces an older one can end up half-present, and a rename may never reach the disk because its folder is not flushed. Cleanup should also not fail just because the old file is already gone. Replacing, removing and flushing a folder each need to report success or failure.

Right now this file only has handle-based helpers like FileBytes and TargetBytes that work on a CDeviceIo. There is nothing at the path level. I plan to add three small helpers that each return 0 on success and -1 on failure. The first replaces a file with std::rename, which on POSIX is atomic within one file system. A rename across file systems fails, so callers must keep the temporary file next to its target. The second removes a file with unlink and treats ENOENT as success, so repeated cleanup is harmless. The third flushes a folder. It opens the folder with O_DIRECTORY, uses "." when the path is empty, and calls fsync. I save errno before close so the logged cause is the real one. EINVAL is accepted because some file systems cannot fsync a folder.

Tests should check these cases. Replacing over an existing target works. Removing a missing file returns 0. Flushing an empty folder string works, and flushing a regular file fails. Separately, FinishVolume should skip its memcpy when the digests vector is empty.